The simulator's paced output does not keep time the way a real serial line does. Qt timers wake in whole milliseconds and can be up to one late. Each byte goes out at the start of its byte time instead of the end. Pauses and echoes are measured from whenever the pump happens to run, not from when the other side's bytes arrived. As a result, echoes, replies and the pause before a reply's last byte drift from the timing a real transmitter would show. Output should follow line timing closely, to the microsecond where the system allows.

Today `enqueue` takes a `Pending` that carries only a `pauseBefore`. `pump` keeps a single `m_lineFreeAt`. When a stretch reaches the front, `m_frontStarted` is set and `m_lineFreeAt` becomes `max(m_lineFreeAt, now) + pauseBefore`. The pump then writes `1 + (now - m_lineFreeAt) / ByteTime` bytes and advances `m_lineFreeAt` by the bytes written. This gives three timing errors. A byte is written as soon as the line is free, so it leaves at the start of its byte time rather than after its ten bits. The pause is counted from whenever the front happened to start, which depends on when the pump ran. Every wait goes through `m_pumpTimer`, and `timerDelay` rounds up to whole milliseconds, so a wakeup can land up to a millisecond late.

There is also a modelling gap. The pseudo-terminal hands over a whole burst from the other side at once, but on a line each received byte takes a byte time, and its echo comes back once it is through. The present code anchors everything to `Clock::now()` at pump time, so it cannot express "echo of byte k is due k byte times after the burst arrived."

So I want to plan a deadline for every byte when it is enqueued, not at pump time. `receive` captures `receivedAt` once per burst and passes it down. `enqueue` becomes a function of the bytes, `receivedAt`, the pause, the reply to log and the hang-up flag. It starts at `max(m_lastDue, receivedAt) + pauseBefore` and gives each byte the next deadline, one byte time later. It keeps `m_lastDue` as the last planned deadline, and `Pending` holds a `due` list beside its bytes. With pacing off, the byte time is zero, so everything is due at that starting point. Because the pause is now baked into the deadlines, merging plain stretches no longer needs to check `pauseBefore`; it still refuses to merge across a logged reply or a hang-up. `pump` simply sends the leading bytes whose deadline has passed, or sleeps until the next one. `m_frontStarted` and `m_lineFreeAt` go away. Deadlines stay exact, so any rounding in a wakeup never accumulates.

For the wakeup itself I'd rather not fight `QTimer`'s millisecond granularity. A `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` and watched by a `QSocketNotifier`, wakes at the instant. `steady_clock` probably shares `CLOCK_MONOTONIC`'s epoch here, so a deadline converts directly into seconds and nanoseconds. An absolute time of exactly zero would disarm the descriptor, so I bump it to one nanosecond. If `timerfd_create` or `timerfd_settime` fails, I fall back to `m_pumpTimer` with the rounded delay. The notifier's handler must read the expiration count before pumping, or it would keep firing. The destructor deletes the notifier before closing the descriptor.

`dropOutput` has to disarm the descriptor as well as stop `m_pumpTimer`. It also has to reset `m_lastDue`, because otherwise output planned after a drop would queue behind bytes that no longer exist. When the queue drains normally, `m_lastDue` can stay stale, since the `max` with `receivedAt` takes over. The header needs `Clock` inside the class, a `QList` of time points in `Pending`, a new `pumpAt` declaration, and the descriptor and notifier members. Default arguments on `enqueue` keep the echo calls short.

A test should pin down several cases. With pacing on, a burst of n bytes yields echo byte k no earlier than `receivedAt + k * ByteTime`. A reply starts only after the echo of its request. The last byte of a reply with `pauseBeforeLast` is held that much longer. With pacing off, everything goes out at once. After a drop, new output is not delayed by the discarded plan. The hang-up still follows its reply's final byte. Checking arrival times to within a fraction of a millisecond would catch a regression to the coarse timer path.